The program has to be buildable so that a device's segments are sieved on the CPU threads while the device only tests each chunk. A test build needs that older path as a second route to the same output bytes, where normal runs sieve the whole segment on the device. Right now main gives the run no way to ask for it.

Today main passes segment_length, threads and device to run_new or run_resumed. Those pass them on through search_and_close into run_segments, which has no say over where a device's segments get sieved. The search layer is gaining a DeviceSieve choice: OnDevice is the default, and OnCpu keeps the first step's path, where CPU threads sieve and the device tests. So main has to pick one and hand it down. A command-line flag is not wanted, because this is a test and comparison switch, not something a user asks for. I will choose it at compile time with a TAMRISK_SIEVE_ON_CPU define, following the existing TAMRISK_SEGMENT_K override, and keep it as a constexpr kDeviceSieve.

Both run_new and run_resumed take the extra argument and pass it through search_and_close. The Inspector mode stays as it is. When the request is for the CPU rather than OpenCL, the setting probably has no effect, but that still needs a look in run_segments. The tests should check that OnDevice with one thread, and OnCpu with one and with three threads, each produce the same console output, results and status as the reference path.